The SDL window system plays no sound at all. Its sound device is always the silent one, so music only runs against the real clock and reports when it ends. When an audio device is available, the desktop build should play music through it. It should use the user's chosen sound font if one is given, and the default otherwise. Machines without audio should keep working silently, as they do today.

Right now SdlWindowSystem takes only a `windowed` flag. `soundDevice()` always returns `silentSound_`, a SilentSoundDevice that counts time on `soundClock_` so pieces still end on schedule. I want a real SDL-backed device, SdlSoundDevice. It needs the sound font path, so the constructor should take the whole PlatformOptions instead of a bool. That keeps it open to more options, and createWindowSystem has to pass `options` through. I copy `soundFont` into a std::string, using empty to mean the default, because the options pointer may not outlive the window system. I open the device in `openWindow` after the presenter is up, and keep it only if `openAudio()` succeeds. Otherwise `soundDevice()` falls back to the silent device, so a machine without audio still works.

The device reports the end of a piece from its audio thread by posting an SDL user event. `translate` has to catch that event type before the normal switch. It posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL only when `takeEnd` accepts the event code. That presumably drops events from pieces that were stopped or replaced. Teardown order matters: `sound_` must be reset first in the destructor, so the audio thread stops before SDL shuts down. Tests should check three things. A failed audio open falls back to silence. An end event becomes exactly one notify. A stale code produces none.